The graph can only be zoomed and panned by dragging with the mouse buttons. The mouse wheel, touchpad scrolling and the keyboard do nothing. A wheel turn should zoom about the point under the pointer, one notch matching a 100-pixel right-drag, with touchpad fractions scaling by a fraction of that. Ctrl+Plus and Ctrl+Minus should zoom about the centre, and the arrow keys should pan by a tenth of the window. The change should show at once, while a fast run of steps costs only one replot and one stored window. Nothing should happen while a tool runs or a drag is under way.

Today `Navigation` handles presses, moves and releases. A right drag zooms and a middle drag pans, and each step is computed from the state at the press. The release calls `Replot`, which replots the enabled slots and stores the window. Nothing reacts to a wheel turn or to the zoom and arrow keys, so users who expect those gestures get nothing. The drag machinery cannot simply be reused, because a wheel turn has no press or release to bracket it.

The zoom factor should agree with the drag. I plan a `WheelZoomFactor` built from a notch of 120 eighths of a degree and `kNotchTravel` of 100 pixels, which gives 10^-0.1 per notch away from the user. Fractions of a notch scale by fractions of that factor, and several notches arriving in one event compound. To keep the world point under the pointer fixed, I scale both axes alike about it, which also keeps square units square. The keys zoom about the window's centre by one notch. Pans move by a tenth of each axis: Right turns −10…10 into −8…12, and Up shifts y the same way.

The main design question is cost. Replotting on every wheel event would make a fast spin crawl. So each step stops a running plot only on the first step after a rest, shows the new limits, redraws the axes and marks a step as pending. A separate `Rest` does the replot and the store once. The widget will drive `Rest` from a single-shot timer that restarts on every step. That keeps the timing policy out of `Navigation`, so tests can call `Rest` directly.

For feedback between steps, pans can slide the saved curves: I save the plot on the first step and accumulate a pixel shift. The curves move opposite to the window, so Right moves a point at (200, 200) to (160, 200) on a 400-pixel graph. Any zoom makes the saved picture wrong, so it clears the plot surface and stops the sliding until the next rest, even if pans follow. Steps must refuse while the prompt is active, while a drag is held, and on an invalid window. An invalid window gets `ReportInvalidWindow`, changes nothing and leaves nothing pending. If a drag starts while a step is pending, the drag's release should be the single replot. That probably means the press clears the pending flag, which still needs checking in `Press`.

Outside `Navigation`, the widget needs a wheel handler. Pixel deltas from touchpads are converted to eighths through the same travel ratio, and angle deltas are used otherwise. The key mapping accepts Ctrl+Plus, Ctrl+Equal (where plus shares a key), Ctrl+Minus, and unmodified arrows, ignoring the keypad modifier. `Rest` also has to respect a tool that started in the meantime: the window is still stored, but the plot surface belongs to the tool.

The tests should cover:
- A notch at (100, 300), the world point (−5, −5), keeps that point fixed, redraws the axes once, stops plotting once, does not replot and stores nothing.
- Parameterised turn sizes, including the touchpad fraction and two notches at once, scale about the centre as expected.
- Five quick notches stop plotting once, then one rest gives one replot and one store of the shown texts; a second rest does nothing.
- Each key gives the right window, and the curve is either wiped or slid to the right place.
- Pans after a zoom no longer restore the curves.
- Steps are refused during a tool, during a drag, and on an invalid window.
- A drag takes over from steps that have not yet rested.